The decode entry point handles a thrown exception with its own inline try/catch and a fuzzing-build special case. The boundary rule "nothing thrown across a C export" should be enforced one consistent way, so that every export maps failures to the same public result code and behaves the same under fuzzing.

Today Main_Delta_Folders_Decode_Main_ returns kNoPackagePath for a null request. Otherwise it calls bw::decoder::DecodeMain. In BW_FUZZING builds it lets any exception escape so the fuzzer reports it. In other builds it catches everything and returns kAllocationFailed. That policy lives inline in this one export. Any other entry point would need to copy the same #if and try/catch, and the copies could drift. I want the policy in one shared boundary helper, so I'm moving it into bw::GuardedEntry in core/boundary/entry_guard.h and calling it with a lambda that wraps DecodeMain. The null-request check stays before the guard.

The constants header now takes kAllocationFailed from BW_RESULT_OUT_OF_MEMORY in the public header. That lets a shared guard return the public out-of-memory code without depending on decoder constants. I still need to confirm the guard returns exactly that value, and that it keeps the fuzzing pass-through when BW_FUZZING is defined. A test should cover three cases: a throwing decode yields kAllocationFailed, a null request yields kNoPackagePath, and a normal decode's result passes through unchanged.